When one gateway of a multicast group is booked solid for seconds ahead, for example by join accepts sent back to back, the group's downlinks suffer on every gateway. Each gateway's turn is planned after the previous gateway's turn in the group's order, so the free gateways are pushed behind the busy one's late turn. They can end up past the last offset tried, be told dropped, or leave records waiting in the queue. Each gateway's turn should go where that gateway's own air is free, so that the free gateways still carry every record, in FCnt order, and the queue drains.

Today ScheduleMulticast walks the group's gateways in order and carries one running offset. It starts at MulticastFirstOffsetMs, and after each booking it moves to slot->offsetMs + airtimeMs + OffsetStepMs. FindGroupSlot then tries offsets from that offset up to max(firstOffsetMs, MulticastLastOffsetMs), in OffsetStepMs steps. Each try checks TurnKeepsAirOrder and then asks gateway.CheckTransmission. So the turn of the first gateway in the order fixes the earliest offset every later gateway may use.

That chaining is the cause. If the first gateway's air is taken for about 5 seconds, its turn, if it finds one at all, lies seconds out. Every later gateway then starts searching behind it. If the offset already lies beyond MulticastLastOffsetMs, the range shrinks to that single offset. One busy gateway can therefore turn free gateways' turns into drops, or push them far out, and the whole group's queue slows to the pace of the busiest member.

I want each gateway's turn searched independently, over the offsets a turn may take, where that gateway's own air is free. The running offset goes away. The search becomes a helper that takes only the gateway, the airtime and the frequency. It walks a set of turn offsets from now instead of a range that starts after the previous turn. Ordering between gateways is no longer carried by the offset. It has to come from TurnKeepsAirOrder, which should keep a turn clear of the turns already planned on the other gateways and keep frames of different FCnt from overlapping on the air. I considered ordering the gateways by how free they are, but that still chains offsets and still lets a late turn push others back. Keeping the independent search and relying on the air-order check is simpler and holds whatever the group's order is.

Some things stay as they are. Local forwarders still count as one gateway, the first one with a slot. A gateway with no slot still logs SCHED-FAIL and is handled as before. The check still comes before CheckTransmission, because an admitted slot displaces the answers that give way to it. Counter-time handling through CounterTimeAfter with NetworkLeadTimeMs and GatewayDelayExtraMs is also unchanged. The header declaration of FindGroupSlot and its comment must be replaced. I should also check whether the TurnKeepsAirOrder declaration and its comment need rewording, since it now carries the cross-gateway spacing. MulticastFirstOffsetMs and MulticastLastOffsetMs probably feed the new offset set, and that needs a look.

The test builds a group of three gateways. The first in the group's order, GatewayA, is kept booked every 100 ms up to 5 s ahead, refreshed each tick. It runs three cases: free gateways heard through PULL_DATA only, free gateways heard with uplinks at a counter time, and the uplink case with GatewayC's air additionally taken from 5 to 8 s out. That last case sits exactly where a turn after the booked one would land. Four records are queued and the test ticks in 10 ms steps for up to 60 s. The checks are:

- the queue empties;
- every record is sent exactly once from GatewayC and from GatewayD and never told dropped there;
- GatewayA gets exactly one outcome per record;
- there are no whole drops;
- each gateway sends in increasing FCnt;
- any frame whose FCnt differs from an earlier frame's starts no earlier than that earlier frame ends.

Pairs with the same FCnt are skipped, so the test does not constrain how one record's turns on different gateways sit relative to each other. Between cases the test clears the scheduled transmissions and removes the device.